The medicine and supplies pick list is unreliable when typing a search. Stray spaces around the typed text can stop matches, and characters such as % or _ seem to act as wildcards, so codes or names containing them match too much. Typing should find items whose code or name starts with exactly what was entered, literally, so staff get the item they mean.

In clsListDrugs::ShowList the search callback takes the typed text exactly as given and appends a % to it. It binds that value twice into "M.ItemID like ? or M.ItemName like ?", alongside the location ID. The initial text passed to frmCodeList is trimmed, but later typing is not. Any LIKE metacharacters the user types are not escaped, so they take effect as wildcards. Writing the escaping by hand here would mean repeating it wherever a pick list does a prefix search. A shared helper in hospitaldb/TextSearch.h that builds the condition is the better place for it. Its eitherStartsWith takes the connection, probably so the escape syntax fits the backend, and returns the SQL fragment and its parameters.

So I trim the typed text, ask eitherStartsWith for a condition over M.ItemID and M.ItemName, and put its sql into the where clause with arg. The parameters become locationId followed by the condition's params, in the same order as the placeholders. The join and the order by ItemName stay as they are. Tests should check several cases: a literal % or _ matches only itself, surrounding spaces are ignored, and a plain prefix still matches on either code or name at the given location. Empty input needs a look too, since it probably should still list everything.